Opening a saved view today reads the whole file into memory, however large it is. It also accepts views the screen itself would never build, such as ones with too many items or axes that name dimensions the view lacks. Oversized files and impossible views should be refused up front with a clear message, before anything changes.

Right now criafrmCubo copies the entire stream into a string through istreambuf_iterator before ParseSavedView sees it. A huge or wrong file therefore costs memory and time before it is rejected. ParseSavedView only checks structure and format. So a file can name more facts and dimensions than the screen allows, or can list in rows, columns or pages a dimension that is absent from Linhas, Colunas and Paginas, and it still opens. I'll put the limits in the header beside kFormat so that reader and parser share them: kMaxItems at 31 and kMaxFileBytes at 4 MB (size_t{4} << 20, which is why <cstddef> comes in). The caller reads at most kMaxFileBytes + 1 bytes and refuses the file if it got more than the limit. That is cheaper than measuring the stream, which might not be seekable.

In the parser, the screen check runs after settings, inside the same catch, so its failures come out as ESavedView. It counts lists 0, 1, 3 and 5, which skips the tree lists, and it checks each axis entry against lists 1, 3 and 5. The header comment should list the new reasons for refusal. Tests should cover a file exactly at the byte cap and one byte over it, 31 versus 32 items, and an axis that names a missing dimension.